Tiler0 stalls each time it closes an IQ row. save_tiles encodes and writes the whole row before returning, so the tiles cannot be recycled and refilled until the PNG encoding and the disk writes are done. I want the row written in the background once its contents are captured, so tiling goes on at once. The output must stay byte for byte the same, and checkpoints must still be correct.

Today IQPlane::save_tiles collects every channel's tiles into a row in rising fi and calls writer->writeTiles. That call quantises, PNG-encodes, digests and appends each record before it returns. Only then does recycle_tiles hand the tiles back. The plane keeps its tiles, so the writer has to own what it writes after quantising: the key fields, the scale and offset, and the 8-bit image and mask. I won't just keep the shared_ptrs, because recycling reuses those same tiles and would corrupt any write still in progress. I'll keep save_tiles synchronous and add save_tiles_in_background beside it. Both go through one private save_row(bool) that picks writeTiles or begin_tiles. The plane still clears unsaved either way.

Tiler0 switches its three row-closing call sites to the background variant. It has to call finish_tiles before a checkpoint is saved, so the checkpoint never counts a row that isn't on disk, and again at the end of run. writeTile should finish any pending row first, and the writer's destructor should wait too, logging an error if the wait throws. A test should start a row in the background, then refill and remask the same tiles. The .iqs and .iqm bytes and the meta hash must still match a writer that wrote the tiles one by one.